Screenshots go to Pictures/polydrive under the home directory whenever XDG_PICTURES_DIR is not set in the environment. Most desktops never export that variable, though. They keep the pictures folder in the user-dirs file, and on localised systems that folder is often named something else, such as ~/Bilder. The result is that screenshots land in a stray ~/Pictures that the user never looks at. The save folder should follow the pictures folder the desktop has configured, and only fall back to ~/Pictures/polydrive when nothing is configured.

Right now choose_folder tries three things in order. It uses XDG_PICTURES_DIR from the environment if that is non-empty, then HOME/Pictures/polydrive, and otherwise the working directory. The environment variable is almost never set, because desktops write the setting to user-dirs.dirs rather than exporting it. So in practice the HOME branch wins and the localised folder is ignored. I'll add a step between the first two: read $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset or not absolute, and use the XDG_PICTURES_DIR line from it.

I won't shell out to xdg-user-dir. That adds a process and a dependency, and the file format is simple enough to read directly. I'll parse only the two forms the spec writes: "$HOME/sub" (or bare "$HOME") and an absolute "/path". Anything else is not understood, so I give up on the file and fall through to ~/Pictures. That covers relative paths, other variables, and a missing closing quote. I'll skip comment lines and any line that doesn't start with the key, and stop at the first match. Every snprintf gets its result checked for truncation. The local buffer is SAVE_PATH_MAX minus 128, which leaves room for the "/polydrive" suffix and the file name. If the file is missing or the line is absent, the function returns false and the old fallback still applies. The file is read only when HOME is non-empty, because the "$HOME" form needs it anyway.

The existing HOME fallback test should grow into a table. With no user-dirs file the folder is ~/Pictures/polydrive. A file with a comment plus "$HOME/Bilder" gives Bilder/polydrive. An absolute path gives that path plus /polydrive. The test has to unset XDG_CONFIG_HOME so that the runner's own config is not read, and in each case it should check that exactly one file landed in the expected folder.